The test fixtures build subscriptions through a long positional factory call where currency, billing type, cycle, date, category and notes are easy to misorder and hard to read. Each fixture should name the fields it sets and state only what the test cares about.

Right now `record(int n)` calls `Subscription::make` with eight positional arguments: a "record %1" name, `n` as the amount, "CNY", recurring, monthly, a fixed UTC date of 2025-03-07 08:30, the category "云存储" and 200 'n' characters of notes. Nothing at the call site says which argument means what. I want to build the value with designated initializers that name `name`, `amount`, `startDate`, `category` and `notes`. I'll drop currency, billing type and cycle and leave them to the struct's member defaults, which are probably CNY, recurring and monthly. The other fixtures being converted drop "CNY" the same way, but I still need to confirm the defaults.

There are two pitfalls. Brace initialization rejects the narrowing from int to double, so the amount must be written as `double(n)`. Designated initializers must also follow the struct's declaration order, so `startDate` has to come before `category` and `notes`. The existing tests in this file should still pass against these fixtures. The long notes are kept because they help fill the file quickly.